Several GUI tests hardcode grade-grid column positions. The partial-grade "Test" columns are fixed at 20 and 21, the name column at 2, the ID column at 16, and the header-code table lists fixed numbers. The grid's base columns are about to come from a central column table, so any reordering or added base column would silently shift these positions and break the tests, or point them at the wrong cells. The tests should locate columns the same way the application does, so they keep checking the right cells whatever the layout.

In this test file, two constants give the columns of the partial grade "Test" and its remark: TestTLN = 20 and TestTLB = 21. They feed the column-code lookup, where "TLN" and "TLB" map onto them alongside the S.* entries. They are also used directly when typing a grade, calling SetTLBemerkung, typing an overlong remark, and reading cells back. Those numbers only hold while the base grid has exactly 20 columns. Another test derives that count as the size of LDGridHeaders(), and the partial-grade columns follow it. Once the base columns are described centrally, the literal 20 is an assumption that nobody updates.

The loaded grid already records where the partial-grade columns sit: JQVDat.Spalten.TLNs and JQVDat.Spalten.TLBs hold the grade and remark column indices for every kind. "Test" is the kind sorted first, so its columns are the lowest index in each set. I will compute them as the minimum of each set. One option is to reuse the header-code scan, looking for "~TLN:3". But the kind's numeric id would then leak into the test, and the sets are exactly what the production code keeps. Another option is to add the base-column count and 0 or 1, which also works. Taking the minimum, though, depends only on the sorting order the comments already state, not on how many base columns precede it.

The values have to be read at use time, not at static initialization, because JQVDat is filled only when a window loads its data. So the constants become small functions, TestTLN() and TestTLB(), built on a helper that returns the minimum of a QSet<int>. QSet has no ordering, so I need std::min_element, which means including <algorithm>. For an empty set the helper returns -1. That matches what the code lookup already returns for unknown codes, so a test run before any partial grades are loaded fails on a bad column rather than dereferencing an end iterator. All existing uses switch to the call form: the cols hash in the code lookup, the type() calls, SetTLBemerkung, and the cell comparisons.

The same drift exists in neighbouring test files, and they should move in step. The keypad-help tests compare the window title against cell(2, r). They should use JQVDat.Spalten.VNName. The font check in the look test reads the font of column 2 and should read VNName too. The keyboard test has its own local tln = 20 and tlb = 21. It should take the minimum of S.TLNs and S.TLBs after verifying that both sets are non-empty. The empty-grid and header-code tests should ask the column table for a column's GridPos and use the header count for the first partial-grade column. Expected values then follow the table instead of restating it.

There is one edge case: the minimum is only "Test" while that kind sorts first in the fixture files. If a fixture gains a kind that sorts earlier, these helpers quietly pick that kind instead. The header test sets its own kinds rather than reading the fixture files, so it does not pin the kind order of those files, and that mismatch would not surface there.

The tests should still pin the same behaviour: typing "3" into the Test grade column stores NotenKrz "3" for partial grade 1. SetTLBemerkung writes the Bemerkung and updates the cell. A 300-character remark is rejected with one message, the file stays unchanged, and the cell keeps "sauber gelöst". A short remark on another student is accepted. Only how the columns are located changes.